The test helper that runs a private dbus-daemon can only stand in for the system bus. Tests that need a private session bus have no way to get one. The helper should be able to redirect either bus's address variable, and restore it afterwards.

Today PrivateBus always reads `DBUS_SYSTEM_BUS_ADDRESS` in its constructor. It starts `dbus-daemon --session --nofork --print-address` and puts the printed address into that variable. On destruction it stops the daemon. It then either unsets the variable or puts the saved value back. Because the name is fixed in four places, a test cannot point `DBUS_SESSION_BUS_ADDRESS` at a throwaway daemon. I could add a second class, or add a flag choosing between the two buses. Passing the variable name itself is simpler. It takes a `QByteArray` defaulting to the system-bus name, so every existing `PrivateBus bus;` keeps its current behaviour unchanged.

The constructor gets `explicit` because it now takes a single argument. The header needs a `variable_` member. It must be declared before `savedAddress_` so that the initializer list can read the environment through it. The destructor must restore the same variable it overwrote. As before, an empty saved value ends in `qunsetenv` rather than an empty string. A test should check that, for the session variable, the address is set while the bus lives and the old value comes back after. The default-constructed case should still touch only the system variable.